The flight burn that every hull in flight runs each tick costs more than it should. Each burn resolves every tank entry's element by name once to summarise the fuel and propellant, then again to take its share. The exhaust-speed grid cache holds one grid, so a hull comparing several trips in a row, or hulls of one class taking turns, keep rebuilding it. I want burns to be noticeably cheaper without changing any outcome: the same tank contents, ash and delta-v, bit for bit, for every kind of tank list.

Right now `shipConsumeForDeltaV` builds its `BurnTerms` from `shipFuelMix` and `shipPropellantMix`. It then takes its share with `listConsumeMassInto` on the propellant and `consumeBunkerMassInto` on the fuel. The burned portion is collected in `burnedScratch` and handed to `spillAsh`. Each of these passes looks up every entry's element by name, even though the lists do not change between summarising and consuming. The burn also works out gamma twice: once inside `routeCost` for `burnFor`, and again as `gammaOf(v) - 1.0` afterwards.

The speed grid has the same kind of waste. `speedGrid` keeps one thread-local grid keyed on ceiling, rapidity and eta. Any change in any of the three throws the whole grid away and recomputes `exhaustGridSpeed`, `gammaOf`, `exp` and k for every point. A hull choosing its cruise asks for five trips in a row, so a single slot almost never hits. Rapidity changes from one trip to the next, and eta changes with the fuel.

For the tanks, I'll let `burnTerms` optionally take a notes record, one `NotedTank` for fuel and one for propellant. `summarizeNoting` fills it with each entry's element row and the consumable mass while it summarises. The fuel summary still goes through `mixInAntimatter`, so antimatter is counted as before. The consume step then uses `consumeNotedTank` and `consumeNotedBunker`, which reuse those rows instead of looking names up again. The bunker pass spills its ash straight into `ashList`, so the burn no longer needs `burnedScratch`. That scratch is probably still used by other reactor draws, so I'll keep it and reword its comment. The notes are thread-local so the vectors are not reallocated every tick. This only holds because nothing touches the lists between the summary and the taking. Order matters as well: the propellant must be taken before the bunker, and I'll say so in a comment.

For the grid, a plain multi-slot cache keyed on all three values would still miss whenever eta moves. Instead I'll split the work by what each part depends on. The speeds and their gamma depend on the ceiling alone, so they go in a small ring of rows. The mass ratio r depends on ceiling and rapidity, so grids are keyed on those two, with eight kept. Only k depends on eta, and it is recomputed in place when the grid's eta differs. Unused slots carry NaN keys, which never compare equal, so a fresh slot cannot match by accident. The eta test is written as `!(grid.eta == eta)` so that a NaN eta forces the refill. The arithmetic per point stays the same as before, so results should not move.

For gamma, I'll give `routeCost` an optional out-parameter that returns `gammaOf(v) - 1.0` for the speed it costed at. A non-torch burn then reuses that value. I'm assuming `r.exhaustVelocity` equals that v for a non-torch burn; this is probably true but still needs a look. A torch burn gets v of 0 from `routeCost` because `needsSpeed` is false for it, so the torch path must keep computing `gammaOf(v)` itself.

Alongside this, the element header needs `NotedTank`, `summarizeNoting` and the noted consume functions declared. The lookup loops get an inlined `findElement`. Tests should pin down that the noted passes take and spill exactly what the plain passes do, entry for entry and bit for bit. The cases should cover one element; several elements with one emptied; a module entry; an unknown name; antimatter; a share above the whole list; zero and negative entries; nothing asked; and an empty list. It is also worth checking that interleaving different trips and etas gives the same grids as building each one fresh.